The upgrade window builds its own scroll area inside its constructor code so that its fixed-layout page stays reachable on small screens. It also exposes that scroll area through a member and an accessor that exist only for the tests. Other fixed-layout windows would need the same scroll-to-fit behaviour, so it should live in one shared place. The window should not have to carry scrolling state of its own.

Right now Upgrade::BuildControls works out the template size from dialog units and then assembles the scrolling itself. It creates a fixed-size page, puts that page in a frameless QScrollArea stored in m_scrollArea, and fills the window with a zero-margin QVBoxLayout. It caps the window's maximum size at the template size and calls platform::FitToScreen with kUsableSize bounded to the template. None of this is specific to the upgrade window. Anything else with controls at fixed places would have to copy it. So I'm moving the whole sequence into a platform helper, ScrollablePage, next to FitToScreen. It takes the window, the page size and the usable size, and returns the page that the controls get parented to.

The helper keeps the same behaviour. The window opens at the page size where the screen has room and may shrink down to the usable size, bounded by the page. Once this is in, m_scrollArea, the ScrollArea() accessor and the QScrollArea forward declaration in the header go away, and so do the QScrollArea and QVBoxLayout includes here. The window-fit test reaches the scroll area through findChild<QScrollArea*>() instead. It asserts that one exists and then scrolls to each button to check it lands inside the window.